The sensor cache is tied to the playback pipeline only because its slot-5 load needs the open movie's frame count. Code that only decodes sensor data therefore drags in the player and its media libraries. The sensor cache should stand without playback, with slot 5 unchanged.

Today the sensor cache defines LoadSensorData. It returns 0 when ctx.FileMutex is missing. Otherwise it takes that lock and forwards to LoadSensorDataWithFrames with GetTotalFrames(ctx). GetTotalFrames is the only reason the cache includes the playback pipeline header. I could hand the cache a frame-count callback, but LoadSensorDataWithFrames already exists for callers that measure the movie themselves. The simpler fix is to move LoadSensorData to the playback side, next to GetTotalFrames. The cache keeps only the form that takes frames, and its header comment should say that slot 5 passes the open movie's count.

The moved definition must keep the exact behaviour. It still returns 0 without FileMutex and still holds the file lock around the call. Callers of LoadSensorData now need the playback header, and each call site still needs a look. A test should pin down two things. First, slot 5 returns 0 without FileMutex. Second, it indexes data by the open movie's frame count. The cache should also build and link without the playback pipeline.